Commands sent to a screen window today go straight to its action handler, and field commands are lost. Focus arriving on a field, for example, never enters the field, and a field's ALARM$ check cannot send the focus back. Window commands should follow the same default field-command path the screen uses. The action handler should run as a hook within that path and not replace it.

At present RunWindowCommand looks up the ScreenWindow, fails with BadInputData when there is no handler, calls the handler itself, and shows any error of FirstError or above except BadInputData. Because of this the handler does everything. Any default behaviour tied to a command number, such as entering a field on focus (91), is missing unless each handler reimplements it. I plan to route the command through ScreenCommand, which field_commands provides, passing the window's index and a zero argument. A missing window then returns ScreenStructError, which matches ScreenActionSet. Error display and handler dispatch should probably live in ScreenCommand, and I still need to confirm that it handles a missing handler and shows errors the way the old code did. Putting a fallback inside each handler instead would repeat the logic everywhere.

ScreenActionSet also takes a PostHandler, stored in post_handler, so that a window can act after the default command has run. Every caller needs the extra argument. BrowseCommand should send unknown commands to DefaultFieldCommand and turn BadUserData into 0, since 126 with its bit 8 would close the window. The tests should pin down three things: focus arriving on a field is heard as 38, and a failing ALARM$ returns focus to the previous field without selecting all of the new field's text.